Code that multiplies a pixel channel by an 8-bit weight and divides by 255 is written out by hand in many places, with different rounding tricks, so results can be off by one between code paths. We want one shared definition so pixels come out the same everywhere.

In this file, BlendCoverage mixes the glyph colour into the destination per channel. It forms color·coverage + dst·(255 − coverage), adds 128, and divides by 255 with the shift trick ((v + (v >> 8)) >> 8). Elsewhere the same idea appears as (v·a + 127) / 255 or as a truncating r·255/a. Each copy is small, but they are not written alike. That makes it hard to tell whether they agree, and easy for a future copy to drift. I mean to route all of them through the shared helpers in platform/graphics/PixelAlpha.h. Here I include that header and pass the weighted sum straight to Div255, leaving the mask and shift around it unchanged. The shortcut that returns color with alpha forced opaque stays ahead of the channel math.

The sum can reach 255·255, so Div255 has to round exactly over that whole range. The shift trick gives correct rounding there, and glyph output should probably not change. A test should check Div255 against that old expression for every sum from 0 to 65025. It should also check that blending at coverage 0 and coverage 255 returns the endpoint colours exactly.